Every frame, updating the particle manager reads SDL's tick counter separately for each particle, and more than once per particle, because both its timer and its movement read the clock. With many particles alive, those clock reads cost more than the rest of the update. Particles in one frame can also see slightly different times. The manager should read the clock once per frame and advance every particle from that single reading. Particles, timers and movements must behave exactly as they do when each reads the clock itself.

Right now `ParticleManager::update` walks the list and calls `particle.update()` on each particle. That calls `timer.update()` and `util::Movement::update()`, and each of those reads `SDL_GetTicks` on its own. The fix is to read the clock once at the top of the manager's loop and pass the reading down. So `Timer`, `Movement` and `Particle` each get an overload that takes `u32 now`. The existing no-argument `update()` stays, so callers that update a single object keep working unchanged. For `Particle`, both versions share the step from velocity to position through a small helper, so the two paths cannot drift apart.

The paused branch of `Timer` needs care. Today it reads the clock a second time so that a tick passing between the two reads is not counted as paused. With a single supplied reading, `lastpauseupdate` is already `now - pausedticks`, so the overload taking `now` sets nothing there and the frozen clock stays put. I'll keep the re-read in the no-argument `update()`, after forwarding, so that path behaves as before.

While I'm in the manager, the per-particle work is also redundant. `update` looked up the shown frame and then passed it into `frameArea`. Splitting out a `hasFrames` check lets `frameArea` take only the particle and read the current frame after that check. Likewise, `drawByCorner` already holds `frame` when it calls `particle->drawByCenter`, which would look the frame up again, so it should call `frame->drawByCenter` directly. The order of the update loop stays the same: update, skip particles without frames, then erase particles that are dead or fully outside the living area.

The tests should pin down equivalence. A particle with acceleration, stepped through a sequence of readings that includes a repeated reading, must match, step for step, one that reads the test clock itself. That covers position, vector, frame index and death. It should end dead on the last frame. A second check sets the clock far from the supplied value and confirms that both the timer and the movement use the supplied reading rather than the clock. At the manager level, a two-frame particle with a lifetime of 100 should draw the first frame up to 50, the second from 51 to 99, and be removed at 100.